When a CSV of formulas is imported back, its rows are matched to list rows by file, sheet and cell. Today, cells written the way a spreadsheet engine would still accept them, such as "A01", "$a$001" or " ab12 ", find no match. Sheet names are also not compared the way the engines compare them. Valid edits then get reported as unmatched. Matching should follow the same address and sheet-name rules the engines use.

Right now cellKey only strips the dollar signs and uppercases the text. So "A01" and "A1" get different keys, and so do surrounding spaces. A string like "XFE1" is treated as a normal key even though the engines would not read it as an address. placeKey folds sheet names with Qt's toCaseFolded, and that does not necessarily match how the engines find a sheet by name. The Ǆ/ǆ case is one where the two can probably disagree. The fix is to use the engines' own rules and not patch the string handling further. I trim the cell, run it through platform::spreadsheet::parseCellAddress, and format the result back with formatCellAddress. That gives one canonical key for any spelling that names the same cell.

Text that does not parse stays as it is, so it matches only itself. That keeps odd cells stable and keeps R1C1 from colliding with A1. For sheet names I call common::foldSheetName on the UTF-8 string. The NUL separators stay. The test should pin down leading zeros, "$" plus lowercase, spaces, A10 versus A1, R1C1, XFE1 past the last column, Latin and Cyrillic case folding, a letter the engines do not fold, and "Sheet 1" versus "Sheet1".